The preset settings code has three gaps. The recall operations for the default bank, preset and MIDI settings, and for the two comparison memories, give no sign of whether the stored record was accepted, so callers cannot tell a good recall from a rejected one. Saving the file locations rewrites and syncs each of the four texts one at a time, even when nothing has changed. And temporary files that a writer leaves behind when it is killed mid-store pile up in the settings folder. Recalls should report acceptance, location saves should write only what differs, and start-up should clear out leftovers.

At the moment recallRecord reads the named value into a zero-filled buffer of the record's size and then calls the decoder if an effect is attached. It throws away the decoder's bool. That is a pity, because the Decoder type already returns bool, and the decoders reject a record by its identifier, or, as the adjusted record tests now expect, a reversed read whose values fall outside 0 … 1. The five public recall functions are void, so nobody above them can react to a rejection. I want recallRecord to return fx && decode(...), which makes a missing effect count as not accepted, and I want each public recall to pass that result on. The header's declarations and its opening comment have to say the same.

For saveFileLocations, the four separate storeText calls each write and sync on their own. The store now has a storeTexts batch that skips values already holding the same bytes and syncs the folder once, and only if something was written. So I build a small TextValue array of name and text pairs and hand it over in one call. This fits better than adding a change check to the settings layer, because the store already knows how texts get cut to their maximum length and how the comparison works. Null texts turn into empty strings inside storeTexts, so I don't need to guard against them here. I add a short comment noting that only changed texts are written and the folder is synced once.

For leftovers, the store offers removeStaleTemporaries, and that does nothing when the folder path is empty. The right moment to call it is loadStartupDefaults, before the recalls run, since that is where a fresh instance begins. Doing the cleanup inside every store call would cost a directory scan on each write and could race with another instance's temporary file in the middle of a write. At start-up the call runs before this instance has written anything of its own.

There are some edge cases. loadStartupDefaults ignores the new return values, and that is fine, because a rejected record leaves the state as it was. A value that is missing or too large still leaves the buffer zero-filled, and the decoder turns it away, so the result now comes back false instead of being silently swallowed. Existing callers that ignore the return value keep compiling. Callers elsewhere probably want to use it later, for example to show a message when a memory recall fails, and that still needs a look.

The tests should pin down several things. Rejected records must leave the program untouched and make the decoder return false. After many writers are killed and the next instance starts up, the folder must hold only the DefaultBank value, and that value must be whole. It is also worth a test that a repeated saveFileLocations with unchanged texts writes nothing.